The programmer simulator keeps every received packet and every sent packet in memory for as long as it runs. A long-running server instance never reads these records, so its memory grows with every block it handles. The server needs a way to stop that growth, while tests that inspect the recorded packets keep working as they do now.

Right now HandleFrame always appends each decoded packet to c.packets. Queue always appends each outgoing packet to c.sent, after the optional bad-check corruption. Those vectors only exist so tests can read them through Packets() and Sent(). The standalone server's main never calls those accessors, so in a long session they just keep growing. I'm adding an atomic record_ flag next to log_, defaulting to true, and guarding both push_backs with it. Logging to stderr stays independent of it, so --log still shows traffic.

A default of true keeps existing tests unchanged. The server's main turns recording off right after SetLog. I'm not using a ring buffer or a cap here, because a test probably expects the full history. A test should confirm that with recording off both lists stay empty, while replies are still queued and sent.